Files that are neither UTF-8 nor UTF-16 are always read as Windows-1252. That garbles collections and import files written in another single-byte encoding. An Esperanto file in ISO-8859-3 shows "Aøo" where it should show "Aĝo", and Russian KOI8-R text comes out as nonsense. The command-line user needs a way to say which encoding such a file is in, using any name ICU recognises. That choice should apply to the collections read by --slump, --sök, --nummer and --samlingar, and to the file given to --importera. Windows-1252 stays the default when no encoding is named.

Today the command-line parser in this file knows about --mapp, --slump, --sök, --början, --samling, --samlingar, --nummer and --importera. Nothing on the command line says how to read bytes that are not UTF-8 or UTF-16. The store falls back to Windows-1252 for those bytes, so any file from another part of the world is decoded wrongly, and it happens quietly. The store is gaining a type, store::ChosenEncoding, and its static named() accepts any spelling ICU knows and returns nothing for an unknown name. All this file has to do is expose that as a new option, --kodning <namn>, and put the result into a new encoding field on CommandLine.

I'll declare it the same way as the other valued options: a QCommandLineOption named "kodning" with value name "namn", added to parser.addOptions. refusedWords keeps a table of options that need a value, used when the parser fails. "kodning" goes into that table with the message "--kodning ska följas av en teckenkodnings namn". In takeValues I reject the option in three cases, each with its own message: when the action is Version or Run, since the option means nothing there; when the value is empty; and when named() returns nothing, reported as "okänd teckenkodning: " followed by the name. I won't check the name against a fixed list of my own. ICU already covers the aliases ("latin3", "ISO-8859-3"), and the import dialog's combo box checks its own fixed list through the same named() call, so it offers only names the command line also accepts.

Edge cases are as follows. Spelling Windows-1252 itself should give the default, and named() takes care of that. Help output gets three lines describing the option, giving ISO-8859-3, KOI8-R and IBM850 as examples. They also say the option covers the collections and the --importera file. The order of checks matters: the action has to be known before I test for Version and Run. I put the new block after the import handling and before needle and beginning are read, which is probably after the action has been chosen. That is worth confirming. Whatever runs the actions still has to pass line.encoding on to the store readers. That code lives elsewhere and needs a look.

Tests should use a file in ISO-8859-3 such as Eo.dat ("A\xF8o maljuna"). Reading it by number without --kodning should print "Aøo maljuna". Reading it with --kodning ISO-8859-3 should print "Aĝo maljuna", and an alias spelling should give the same result. An unknown name, a missing value, and use together with --version or with no action should each fail with the message above. The --samlingar listing now also includes Eo with 2 entries.